The refresh-run test rig can only put files on the test FTP server under names given as Unicode text. It can only say whether a file is there, not how large it is. Tests now need to place files whose names are arbitrary bytes that need not be valid UTF-8, and they need to check how many bytes the server actually holds, for example after a cut or partial transfer. The rig should also stop aborting when the server refuses to answer a query.

Today `RefreshRunRig::upload` takes a `QString`, converts it with `toUtf8()` before `store`, and keeps the names in a `QStringList` so the destructor can remove them later. A name that is not valid UTF-8 therefore cannot even be expressed. `isOnServer` returns `size(...) >= 0`. It has no try/catch of its own, so any `FtpError` the client throws from `size` leaves the helper unhandled and reaches the test instead of giving an answer. It also discards the byte count, which is what I want for checking whether a transfer arrived whole.

I'm switching `upload`, the uploaded list and the query to `QByteArray` names and passing them straight to `store`, `size` and `remove`. Keeping `QString` with an encoding escape would be clumsy. The bytes are what the FTP layer sends anyway. I'm replacing `isOnServer` with `remoteSize`, which returns the size, or -1 when `size` throws `FtpError`. This folds a missing file, a refused query and a dead server into the same -1, which is acceptable for a test helper. In `upload` I'm moving the `QBuffer` setup out of the try block, since only the FTP call can throw. The warning now prints `name.constData()` directly. For a non-UTF-8 name that only affects what the log shows.

The header comment and the `m_uploaded` type change with this. The existing test in `filesThatCannotBeWrittenHereStayOnTheServer` needs `toUtf8()` at its call sites and should compare `remoteSize` against -1 for the file that must be gone. Later tests can compare the size against the served length.